Every frame builder writes its bytes into one shared global send buffer and returns only a 16-bit byte count. Builder errors go into a separate global "last error" slot. Callers and tests then have to read both globals right after each call, and any later build silently overwrites them. Builders therefore cannot be used from more than one place at a time, and a test cannot keep two frames side by side. I want each builder to return its finished frame together with any error, so nothing depends on global state. The wire bytes must stay exactly as they are today.

Today the FrameWriter in the builders appends through AddSendByte into the global SendBuffer and tracks its position in an int16_t. WriteSerialFrame computes the sum check by reading SendBuffer back. Each Make* function returns an int16_t length, and failures are recorded in the file-level g_lastError, which tests read through LastBuildError(). That is why the received-record tests first call MakeVersionRequestTCP() or MakePluData() and then copy SendBuffer before they touch it. It is also why the label tests check that SendBuffer is empty after a missing file. The coupling is the problem. A frame exists only until the next build, and its error is separate from it.

I want each builder to return a BuiltFrame that carries the frame bytes and an error. FrameWriter will own its own QByteArray and still go through AddSendByte and AddSendBytes, which will take the target buffer as a parameter. That way a frame that exceeds the link limit fails exactly as it does now. Take() moves the bytes out at the end. Sizes become plain int rather than int16_t, since there is no longer any reason to squeeze a length into a 16-bit return. One option is to keep SendBuffer and add a helper that copies it out, but that keeps the global race and the separate error slot, so I would rather drop it. While doing this, the TCP builders for PLU, operator and group lose the argument that the old builder-test call sites pass as 1 for PLU and operator and 2 for group. The expected network frames in the builder-test cases stay the same, so those calls just lose that argument.

Edge cases matter for the failure paths. A missing label file must give an empty frame with ErrNo::FileNotFound in the returned error. A file that got shorter than LabelFmtLength must give an empty frame. Nothing may leak from a previous build. The read-back test takes the frame from the result, then patches bytes 1 and 2 on its own copy, which now cannot affect anything else. The garbled-frame fuzz test keeps its good frame in a local variable for all 3000 rounds.

Beyond the builders, the send path that transmits SendBuffer and any caller that reads LastBuildError() still need a look to move them to the returned value. The builder case table changes its std::function type to return BuiltFrame. Tests should pin down that the bytes and sizes are unchanged for every case (for example 19 for the version request and 12 and 217 for the label frames), that errors arrive with the frame, and that a failed build returns an empty frame.